Some SFTP servers use keyboard-interactive login. They first ask "Password: " and then a second question, such as a one-time "Verification code: ". A profile cannot log in to such a server today. The stored or asked password should answer the server's password prompt without asking the user. Any other question should be put to the user in an input box. The box should carry the server's title and instruction text, and should show or hide what is typed as the server asks. A wrong code should be reported as a refused login.

The login path only knows a password it already holds or one it asks for in a masked box at connect. A server that asks a second question after the password has nothing to answer it with, so the connection fails. The lower layer needs a way to put questions to the caller. The test file for that layer uses a `login.ask` callback that receives a `LoginQuestion` carrying kind, prompt, echo, name and instruction. It answers "Password: " itself and leaves the rest to the user. The program side has to wire that callback to its input box.

In the program, I want the box to reuse the existing `InputBoxRequest`. The server's name becomes the title. The prompt becomes the instruction, a newline, then the prompt, which gives "Der Code aus der App.\nVerification code: ". `masked` is the inverse of echo. I'd rather not invent a separate dialog, because the asked-password flow already runs through the same box and the tests record every request in `p.inputs`. When the profile has a stored password, the server's password prompt must be answered silently, so exactly one box appears. When the profile has `askPass` set and no stored password, the existing "Passwort" box comes first. Its answer then serves the server's password prompt, and the code box follows, giving two boxes in total.

The tests run against a prompting server whose port and expected code come from the test-server settings. One test pins a right code: connected, one visible box with exactly that title and prompt. Another pins the asked-password case with a wrong code: two boxes, the second ending with the verification prompt, connection 0, and the failure text naming "Benutzername oder Passwort abgelehnt". The lower layer must classify the rejection as LoginRefused for that text to appear.